The whole-stream test runs a job on every UID from 0 to 57 and checks that each job begins with its start string and ends with its end string. Today it relies on the printers' default settings. With those defaults, the models that need a colour map, and the JV400's white mode that prints every channel, get no ink at all. The test should give every printer a slot layout and colour sequence so that ink reaches them. It should also accept that a printer whose default layers print nothing is refused, and it should record exactly which UIDs are refused.

The test builds a `CPrintEnv` holding only `PrEnv_UID`. It asks the parameters for the start and end strings and then runs the rasterjob tool with the same UID. Every run must exit with status 0, and UIDs whose stream has no start are collected in `withoutStart`. For several models those defaults probably mean no channel of the job maps to a printer slot. The models with a colour map need a slot setting and colour sequence, and the JV400 white mode needs `DP22_m_nWhiteMode` at 0 so every channel prints. The tool now seems to report this case as an error rather than emitting an empty stream. The new inkreach check likely produces the message "no channel of this job reaches the printer".

I give the environment and the tool run the same setup. The env gets `SlotsSetting` "0`1`2`3", `MimakiColorSequence` "4,1,2,3" and `DP22_m_nWhiteMode` 0. The tool gets `--slots 0:4,1:1,2:2,3:3` and `--set DP22_m_nWhiteMode=0`. Then the expected start and end strings come from the same settings the job runs under. I could have skipped the failing UIDs by number, but keying on status 1 and that text appearing in the error output is stricter. Any other failure still trips `ASSERT_EQ(r.run.status, 0)`. Collecting refusals in a vector also lets me assert the exact refused set rather than just tolerating it.

Model 7 on the white driver has layer order 0 by default, so it prints no layer. It is now refused, and I expect `refused` to equal {7}. That removes 7 from `withoutStart` and lowers the model count by one, so the lower bound moves from 27 to 26. UID 36 on the legacy driver no longer lacks a start once its slots are configured. 19, 20, 46 and 53 still carry the start in their layers, and 0, 55 and 57 have no model, giving {0, 19, 20, 46, 53, 55, 57}. I should still run the test to confirm 36's stream now really begins with its start, because I am inferring that from the slot change.

The comment above the expectations needs rewriting to match. It should drop 36 and the description of 7 as a layered model without a start, and say instead that 7 prints nothing with its defaults. The test then pins three things: the exact refused list, the exact list without a start, and the minimum model count. A refusal on any other printer, or a different error, fails loudly.